A day's season year is read from only the first four digits after "Championnat ", so a season like "20011 - 20012" is taken as 2001. The year should be read whole, out-of-range years should be flagged on validation, and stepping between seasons should stay within allowed years.

Right now `SeasonFirstYear` in the day form takes a `Day_Sheet` and parses at most four characters after the 12-byte prefix. Any longer number is silently truncated, and nothing checks whether the year is inside First_Season_Year..Last_Season_Year. I'll move the parser next to `SeasonName` and have it take a string view, so callers pass `FieldText(day.season)`. It reads every digit and clamps to INT32_MAX instead of overflowing. It returns 0 when nothing follows the prefix. `IsSeasonYear` then lets `ValidateDaySheet` mark the season field like any other fault. `WriteDayForm` should also write the name up to the field's size, not a fixed 23 characters.

Stepping needs care when the current year is already outside the range. Going up from 0 should land on the first season, and going down from above the range should land on the last. At either boundary the year stays put. Tests should cover a five-digit year, an overflowing one, "Championnat -", and steps from in-range, boundary and out-of-range years.